Our unit tests keep their own copies of the same small helpers: catching the stop a step ends with, checking that text contains a part, and joining lines into file text. Two files each spell out the same valid answers file in full. Within the answers tests, every "one bad line stops the run" case repeats the same write-settle-check loop. When one copy changes, the others drift apart. I want each of these helpers written once and shared, and the answers-file cases to read as plain tables. The tests must check exactly what they check now.

The answers tests define a local `stop_of` that runs a step and returns an optional `Stop`, and a local `contains`. They also hold `answers_file_lines`, fourteen lines of a valid version-4 answers file, and a `write_answers_file_lines` that joins lines with newlines. The end-to-end answers test has its own `contains` and a `joined`, and it lists the file the dialogue writes in full again, line by line. The grid-file and drainage tests each carry the same `expect_stop` and a `Fixture` made of a temp dir, a scripted runtime, its `Runtime&` and a `ModelState`. The map-run header has yet another `stop_of`, but it returns a `Stop` and records a failure when nothing stops. Nothing is wrong in any one copy. The cost is that they are copies.

I want small shared support headers. A strings header holds `contains` and `lines`. A stops header holds `caught_stop`, which keeps the optional-returning behaviour this file relies on, plus `expect_stop`. An answers-file header holds `answers_file_lines` and a `with_lines` that returns the file with some lines replaced. A state fixture holds the temp dir, runtime and state struct. I keep `caught_stop` returning an optional rather than folding it into the map header's failing variant. Several tests here assert `ASSERT_TRUE(stop)` and then read its status. The empty-answers-file test even reads `con.shown()` before asserting, so a helper that fails on its own would change what those tests report.

`with_lines` takes line numbers counted from 1, because the end-to-end test's `with` lambda already numbers lines that way and the case tables here do too. The index arithmetic then moves out of the tests. The conversions need care. `lines[0]` becomes line 1, `lines[4]` becomes line 5, and the bad slope at `lines[8]` becomes line 9. `kDialogueAnswers` becomes the shared valid file with lines 2, 3, 4, 5 and 7 replaced. I have to check that the other nine lines really match the shared file byte for byte, including the spacing of the number fields. Otherwise the byte-for-byte comparison breaks.

In this file, two tests repeat one loop: `MissingNamedFilesStopTheRun` and `GridCountsBeyondTheirListsStopTheRunNamingCountAndLimit`. Each replaces a line, writes the file, starts a state, settles, and expects the stop text and status 1. I fold that into one case type holding the line, the text, the stop, and an optional tail of what the console shows last. The grid-count cases don't check the console, so the shown field goes last and defaults to empty. That means the missing-file cases must reorder their fields to put the stop before the shown text. Several dialogue tests also start a fresh state and settle it under a stop catcher. A small `settle_started_state(con)` covers that. Tests that settle the fixture's `s_` keep calling `caught_stop` directly, since they need that particular state.

The other headers follow the same pattern. The map-run header drops its `stop_of`, `map_fixture` and `repeated` in favour of shared headers, gains `rows_of` and `read_blocks`, and needs a look for any remaining callers of the removed names. The grid-file test aliases `Fixture` to the shared fixture. The drainage test derives from it, keeping its constructor that sets the basin.

No behaviour under test should change, so the check is that every test passes unchanged. That includes the version-3 reading, both missing-file tails, the three grid-count limits, the unit-99 error on truncated files and on `0.0001x`, and the exact `kDialogueAnswers` text. If any of these shifts, a line number was translated wrongly or the shared file differs from one of the old copies.